When the IOS-XR driver collects BGP neighbors, two different outcomes look the same. A real get answer with no neighbors and a reply that is not a get answer at all (say, a bare ok) both leave the BGP neighbor state unset and record no error. Callers therefore cannot tell "this device has no BGP sessions" from "we failed to read the sessions." An empty answer should report an empty neighbor list, and a non-answer should be recorded as a BGP neighbors domain error.

Today CollectState passes the reply text to parseIOSXRBGPNeighbors and sets st.BGPNeighbors only when the result is non-empty. An empty parse is therefore ambiguous. It may come from a genuine `<data>` answer with no neighbor entries, or from a reply like `<ok/>` that never contained data. Either way BGPNeighbors stays unset and DomainErrors stays clean. I want to split the two cases. A reply that holds a data element, prefixed or not, is a real get answer, and its parse result gets assigned even when it is empty. A reply without one is recorded via NoteDomainErrorf under kDomainBGPNeighbors with the message "BGP neighbor reply carried no <data>".

I'll do the check as a small tag scan. It walks each '<', takes the name up to the first whitespace, '/' or '>', strips any namespace prefix after the last colon, and compares the result to "data". A full XML parse seems heavier than needed. The data element comes early in any real answer, so the scan stops almost at once there. If a tag name never terminates, the scan returns false. The existing "no BGP neighbours" test case must now expect a present but empty BGPNeighbors with no domain errors. I'll add a new case that feeds `<ok/>` and expects BGPNeighbors unset plus exactly one bgp_neighbors domain error carrying that message.